The sequence window has no way to record a take of servo moves straight into the list. Users want a "Grabar" button, also reachable with Ctrl+G, that records every servo move until stopped and inserts the steps after the selected one. The button must appear in the window's button rows and focus order, between "Bajar" and "Reproducir".

The layout test TheSequenceWindowIsItsListThenTwoRowsOfButtonsInTheFocusOrder walks a table of name and caption pairs, counting `orden` from 1, and so pins the order in which focus moves through the window's buttons. Today that table has eleven entries, from CmdAnadir to CmdGuardarComo. With the new CmdGrabar button, labelled "Grabar", the test has to say where it sits. I put it after CmdBajar and before CmdReproducir, because it belongs with the editing and playback commands.

The front ends' kBotones arrays and the BotonSecuencia enum add Grabar at the end instead. That keeps the existing indices and lets the static_assert check against B::Grabar. So focus order and enum order now differ, and the test is what catches a form definition that puts the button in the wrong tab position. I still need to check that the form's table places CmdGrabar in that slot, and which of the two rows it lands in. The test should fix the name, the caption and the position. I also lay the entries out two per line so the table stays compact.